When the database file itself is writable but its folder is read-only, saving a change shows a misleading message. It can tell users the file is read-only, or give a generic message. It should say that the database's folder is read-only and name that folder, so users know what to fix.

Today `describe` masks the native error code to its low byte and switches on it. Only the `ReadOnly` case checks for a writable file in an unwritable folder and then reports the folder. The engine writes its journal beside the file, so a read-only folder blocks every change. That failure does not always come back as `ReadOnly`. It can also surface as `CantOpen`, because the journal cannot be created. In that case the folder check never runs, and the user gets the `CantOpen` text, or whatever that case returns, instead of the real cause.

I'll lift the folder check out of the switch so it runs first for both `ReadOnly` and `CantOpen`. The condition stays the same: a non-empty path, a writable file, and a non-writable absolute folder. Duplicating the check under a second case label would be the obvious alternative, but one guard ahead of the switch keeps a single message. A read-only file, or a path that isn't passed, still falls through to the existing cases unchanged.

The test should make the folder read-only while keeping the same file writable, using a bind-mounted view on a RAM disk. It then edits a record and expects the folder message with the native path. The mounts need cleanup, and the test is skipped when the system can't mount them.